Several source lines in the file-watcher and file-list code run past the project's line-length limit, mostly long translatable message strings and a long declaration. They should be reflowed to fit, leaving every message the user sees, and its existing translations, exactly as they are.

In CFileListWatcher::OnPathChanges the first message argument of each TakeOne call is one long tr() literal: the modified-file prompt and the removed-file prompt. Each sits on a single line that overflows the width the formatter enforces. I split each literal into two adjacent string literals inside the same tr() call. The compiler joins them, so the text is identical character for character. That matters because the text is the translation key, and changing it would orphan existing translations. I don't move the strings into constants or rebuild them with arg(), since either would change how they are extracted or keyed. The split point has to keep every space on the correct side, for example between "changes " and "you made?".

The same cleanup covers the TakeOne declaration in the header, which I rewrap with its parameters on one indented line. It also covers the ternary title in CFileList::ReloadFile, which I break at the colon. No behaviour changes. A check should confirm that lupdate still extracts the same source strings and that the formatter reports these lines as clean.